The pricing window has no way to ask the user a yes-or-no question before going on. A very long quantity schedule should be confirmed before it is priced, because it takes a while. That question needs No as its default, and tests must be able to answer it without a dialog appearing.

The message-box module today only informs. showMessage can be replaced through setMessageFunction, so tests can capture messages, and showDetailedMessage exists alongside it. There is nothing that asks and returns an answer. The pricing window now warns when a schedule runs past kAskAboveQuantities, so it needs a yes/no call. I'll mirror the existing pattern. askYesNo goes through a function-local static QuestionFunction, reached via questionFunction() in an anonymous namespace. If that function is set, askYesNo returns its answer. Otherwise it runs a QMessageBox::Question titled kProgramTitle, with Yes and No buttons, parented to QApplication::activeWindow(), and No as the default.

I set No as the default so that pressing Enter by accident does not start a long run. setQuestionFunction with an empty function puts the real dialog back, the same way setMessageFunction does. The header declares the QuestionFunction alias and both functions. A test should install an answerer that records the text it receives. It should then check that answering No keeps the run from starting and answering Yes lets it proceed.